When a file is ticked and then unticked in the list, the attributes it had before hiding should be remembered and restored. That record belongs in the settings file beside the list. The list and its record must always change together, never one without the other.

Today the settings manager can only read and write integers and hex binary streams. Every write goes through the private WriteValue. It reads the file with retries and calls FailWrite if the file is unreadable. It then changes one key with SetIniValue and calls ReplaceWholeFile. The list record now needs to keep a second key, FileAttributes, next to File in the system section. If I wrote the two keys with two separate replacements, a reader between them could see a new list with old attributes, or the reverse. It could then treat a path as newly ticked and lose what that path had before. The record also needs the raw value of a key, and it must tell an absent key apart from an empty one.

So I am turning WriteValue into a public WriteValues that takes (key, text) pairs. It applies each pair in order to the same text and replaces the file once. I am also adding ReadString, which forwards the optional from api_.ReadString. WriteInteger and WriteBinaryStream become single-pair calls, so their behaviour stays the same. If the same key appears twice in one call, the later pair wins. An empty list of pairs still rewrites the file, which is harmless. Tests should check several things. Two keys must produce exactly one ReplaceWholeFile call carrying both values. An unreadable file must throw before anything is replaced. ReadString must return nothing for a missing key and an empty string for a key that is present but empty. The record's Load and save paths probably need a look so that they use the combined write.